The server-sync dialog tests only ever run against a DAV server that holds address books, so the calendar half of the dialog (listing calendars, ticking one, publishing events into it) is never exercised end to end. The test server helper needs to be able to give the test user a real calendar, with a display name, that the dialog can then find and write to.

The DavServer test helper can already make address books below homePath() and PUT or remove vCards, but it has no way to create a calendar. I want the dialog suite's setup to create a "geburtstage" calendar shown as "Geburtstage", so that the new test can check it appears in ListKalender, tick it, and see birthday events published. I'll mirror makeAddressBook: resolve the collection URL against base_, send MKCALENDAR with a body that sets D:displayname and limits supported-calendar-component-set to VEVENT, authenticate with user_ and password_, and warn when the status is not 201. It still returns the URL either way, as the address-book path does.

Servers differ in where calendars live, so the home comes from a virtual calendarHomePath() that falls back to homePath(). One server subclass overrides it with its own calendars directory, and calendarHome() exposes the resolved URL. The display name is put into the XML unescaped; that is fine for the plain names the tests use. The test should pin that the calendar shows up by name, that publishing happens after reading, and that the ticked calendar is remembered on reopening.